The search engine pushes every report (progress, status, drawings, the settling at the end) into an observer interface called from its worker thread. It should instead post reports that the caller reads on its own thread, when it chooses. The search options still carry a second boolean that every caller sets to true; it should go away.

Every construction of TGA in these tests passes a TVolbyHledani whose second field is literally true: {seminko, true}, {7, true}, and {5, true, false, std::chrono::milliseconds(0)}. That field is probably tied to how reports reach the caller. Once reports arrive through a channel instead of IPozorovatelBehu callbacks, I think it has nothing left to choose, so I'm dropping it rather than keeping a dead option that callers must fill in. Once it is gone, the next field moves up a position. The 4-argument call becomes {5, false, std::chrono::milliseconds(0)}. I must not leave a stray true in a call like that, because it would silently fill the next boolean.

In this file only the argument lists change. TZapisovac and TTest are still passed as before. Whether TZapisovac already fits the new TGA signature, or needs its own rework as an observer, still needs a look. Elsewhere, test observers and the benchmark's quiet observer are rewritten to read their channel. The existing tests should stay as they are, still checking that a seeded search gives the same result and that progress moves through every run. They should also check that the caller's objects can change while the search runs.